The built-in key set only covers each key's first two levels, and only characters outside ASCII. AltGr levels, Ctrl combinations, keys like Menu, Pause and Print, Shift with Return or Tab, and compose sequences are never exercised. The set should cover these so that differences between runtimes in those areas, such as text decoding or control characters under Ctrl, actually show up in runs.

Today the layout's symbols are levels 1 and 2 of group 1 for each key. builtin_keys keeps a keysym only if non_ascii_character accepts it: a Unicode keysym above 0x7f, or a legacy one between 0x7e and 0xfe00. So plain ASCII and AltGr levels are never typed. I am widening LayoutSymbols to four levels, which also means layout_symbols has to return four levels. Instead of working from keysym ranges, I am using xkb_keysym_to_utf32 to keep anything that types a non-control character. Asking what the key actually types is simpler and also covers levels 3 and 4.

Next come Ctrl with every letter that has two cases on level 1, then Ctrl with the digits, [ ] \ and space, then Menu, Pause, Print and Scroll_Lock, then Shift with Return, Tab and KP_Enter. Everything goes through a shared deduplicating add that drops empty names and a bare "ctrl+". The compose sequence is the exception: it is appended as is, because its three keys must follow one another even if one of them was typed earlier. It is added only where Multi_key is present. A test should pin down that order and check the behaviour both with and without Multi_key.